The tests that import a FORM3CA report written by other software carry their own private helpers. These helpers rebuild the department's earlier layout, dump a document as text, check a document against the FORM3CA3CD main schema, and import a file into another client and write it back. Newer tests of the same imports need the same helpers: reading attachment lists in the old place, listing every unknown member, and naming the clause of whatever was not kept. The helpers should be shared from one place, with no copies, and this file's tests should behave exactly as before.

At present `earlierLayout` does the move of attachment lists back into the old layout by itself. It first collects the names of the objects under `FORM3CA/F3CA` that hold a `CsvDtls`. Then, for each of them, it takes the first member that is not `CsvDtls`, copies it up beside its info object, erases it and breaks. The names are gathered before anything is changed, and the loop breaks right after the erase, so no iterator is used after the object it walks has been changed. The same file also defines `text` (a two-space dump as a QByteArray) and `schemaFindings`, which reads the main schema under the source data directory and runs `JsonSchemaCheck`. The fixture has `importedAndWritten`, which writes `3CA_other.json`, opens C004, queues a Yes for the other-client prompt, imports, and returns C004's document.

Other tests now need these same steps. I want to call a shared `listsBesideTheirInfo(key)` from `earlierLayout`, and have the text, schema and import-and-write helpers live in the shared import test support. Copying them into each new file would let the layouts drift apart. Once the schema check leaves this file, the `SourceDataDir.h` and `JsonSchemaCheck.h` includes are no longer needed here. `importedAndWritten` uses fixture state (`env`, `open`, `writeFile`), so wherever it goes needs that same state. The tests in this file that call it or `schemaFindings` probably go along with it or change to use the shared fixture, and I still need to check which ones they are.

The shared move has to behave just as the inline loop does: it moves only one member per info object, skips values that are not objects, and never uses an iterator after erasing from the object it walks. The rest of `earlierLayout` and `differences` stay as they are. A test should pin down that the earlier layout still puts each list beside its info object. It should also show that an import of that layout, written again, differs from the current document only in the parts that `differences` already ignores.